When a consumer first learns a topic's id, it never compares the topic's current partition count with the partitions it already tracks. So partitions added after a rebuild's listing are missed and never consumed. Every time a topic is checked, new partitions should be noticed.

Right now this loop in ConsumerThread handles each topic's description as an if/else chain. Pending work triggers start_over. Otherwise a None log.id gets filled from topic_id, and a changed id means the topic was re-created. The partition count check, comparing py::len(description.attr("partitions")) with the number of partitions_ whose log is &log, only happens in the final else. So on the pass where log.id is first set, typically right after a rebuild, the count is never compared. If the rebuild's own listing was taken before partitions were added, the new partitions go unnoticed until some later pass, or never if nothing else prompts one.

I'll make the pending and re-created branches `continue`, since each already starts over. The count check then runs after the id is first assigned as well as on the normal path. A topic_id of None still skips the re-creation check and falls through to the count check. A test should rebuild, add partitions before the first description pass, and expect "partitions were added".